Several test fixtures derived from the operations test base each define their own copy of the same helpers: reading an object's uid from the API server, and collecting the notes a task action leaves. The duplicates should live once in the shared base, so every operations test can use them and they cannot drift apart.

The object-changed tests define a uid_at that reads /metadata/uid from stored(path). They also define notes_of, which records notes_.size(), sends the action through background_, calls settle(), and returns the notes added after that point. The delete tests carry their own identical uid_at. Their delete_and_settle only sends and settles, so it never checks that a delete leaves no note. Keeping copies in each subclass invites drift, and it leaves the delete tests unable to assert on notes without writing the helper a third time.

I am moving both helpers into OperationsTest, next to stored(). There, uid_at uses boost::json directly, because the subclass's json alias is going away. Then I am deleting the subclass copies. delete_and_settle can call notes_of and expect an empty result, joining any notes into the failure message. That adds a real check: a delete should leave no note. The behaviour of both helpers is unchanged, so the existing tests exercising them should pass as before.